The strided-region geometry is written three times. The buffer copy checks that each side holds the region. The shape ops have their own overlap test and their own overlap-safe copy. The sub-dtype read has a third overlap check and builds its own temporary. Worse, the only way to ask whether a region fits in a byte buffer stops the process when the region's byte offsets overflow 64 bits. That is wrong when the buffer came from a caller and should be refused with an error. I want one shared set of region checks and one overlap-safe copy, used everywhere, with a fits test that can report "does not fit" on overflow.

Today `region_byte_extent` walks the dims and sums `stride * (extent - 1)` into a low and a high offset. It skips zero strides and returns {0, 0} when any extent is 0. It tracks overflow in an `ok` flag and panics at the end if any step overflowed. `StridedBuf::copy_from` wraps that in a private `covers` and a private `region_outside_fail`. The shape ops keep `region_overlaps` and `copy_region` for themselves. The sub-dtype read has its own `overlaps` and `touched`, which turn the extent into addresses. That is three copies of the same address arithmetic, and the only fits test inherits the panic.

The root of the problem is that the overflow decision sits inside `region_byte_extent`. So I am pulling the arithmetic out into a `checked_byte_extent` that returns `std::optional<ByteExtent>`. It returns nullopt at the first overflow instead of carrying a flag, and `region_byte_extent` becomes a thin wrapper that panics on nullopt. On top of that I am adding `region_fits(len, shape, strides, itemsize, ReachOverflow)`. The `Stop` mode, which is the default, keeps the current behaviour for buffers a read allocated itself, since those can never be that large. The `DoesNotFit` mode returns false, so a caller-supplied buffer can be turned down with an error. I considered just changing `region_byte_extent` to return optional everywhere. But its existing callers rely on it stopping, and threading optional through all of them buys nothing.

With the arithmetic in one place, the rest moves into the same module. `region_addr_range` gives the touched addresses, `region_overlaps` is built on it and the shared `overlaps`/`addr_range` helpers, and `copy_region` moves next to `copy_from`. I am also exporting the failure helper as `strided_copy_outside_fail` and adding `row_major_copy` for the pooled temporary. `copy_from` switches to `region_fits`, and its header comment points overlapping callers to `copy_region`. The shape ops drop their copies, and `element_strides` can use the shared row-major stride fill. The sub-dtype read keeps comparing region against region rather than calling `copy_region`. Its parent bytes run past the field, so a test against the whole span would report false overlaps. It should probably use `row_major_copy` for its temporary too, and I still need to confirm the tail of that function.

Several edge cases need care. An empty region fits any length, including 0, because the extent is {0, 0}. A negative stride on a dim with extent above 1 makes `lo` negative, so that region never fits. A zero stride with a huge extent adds nothing. An itemsize above INT64_MAX, or an extent minus one above INT64_MAX, counts as overflow. The old `region_overlaps` returned false explicitly when the region or `other` was empty. The new one relies on `region_addr_range` giving an empty range. I need to check that the shared `overlaps` treats an empty range as overlapping nothing. Otherwise a zero-width range sitting strictly inside `other` would count as a hit. `copy_region` still returns early on a zero extent, so only direct callers are exposed to this.

I also need to look at every other user of the old shape-ops `region_overlaps`/`copy_region`, since they now come from the buffer header. Any call site that validates a user's output buffer should probably pick `DoesNotFit`.

Tests should cover the following:
- `region_fits` at exactly `end == len`, and one byte short.
- A negative stride, for which it must be false.
- A zero stride with a huge extent, which must fit.
- An overflowing shape, which must panic under `Stop` and return false under `DoesNotFit`.
- An empty region, which fits in zero bytes.
- `region_overlaps` with an empty region and with an empty `other`.
- `copy_region` copying a view into an overlapping view of itself and still giving the same result as a copy between disjoint buffers.